Several UI test files each carry their own copy of the same small helpers for reading a file's raw bytes and for writing bytes to a path. The copies can drift apart and clutter each test. The tests should share one definition and behave exactly as they do now.

This disc-step test defines ReadBytes, which opens a path in binary mode and returns its whole contents as a string. It also defines WriteBytes, which creates the parent directories, writes the string with truncation and asserts with ASSERT_TRUE that the stream is still good, naming the path on failure. The sibling test for the same dialog has identical copies, and the burn test has its own ReadBytes. I move them into one shared header, ByteFiles.h, include it in each test and delete the local copies. A shared header is better than leaving near-identical helpers in anonymous namespaces, where one copy could quietly change.

The shared WriteBytes still needs to use ASSERT_TRUE, and the headers that provides still need a look. ASSERT_TRUE only works in a function returning void, so callers keep working. The burn test only needs ReadBytes, so the header must not clash with anything it defines itself. The existing tests passing unchanged is the check.